For the "DUD" laundry, pressing Back from the product or size screens leads to page 1, Add Wearer. Today that Back wipes the wearer-flow state. A make-a-like stops being one, and the page no longer reflects what was entered. Back should keep the flow intact. Choosing Add Wearer from the wearer screen should still start a fresh flow.

Today newWearerFlow clears makeALike, productOnly and wearerFlowResumed every time it runs and then proceeds. It runs both when the user picks Add Wearer on the wearer screen and when the navigator reaches Add Wearer by Back, as it does for the DUD laundry from AddProduct and SelectSize. On the Back path it throws the flow away. The fix is to gate the reset on c.chosen, so only an explicit choice starts a new flow. Back proceeds with the flags left as they are. The wearerFlowResumed flag presumably gets set elsewhere on the way back. That is probably why the expected flags after Back come out resumed or makeALikeResumed rather than the starting state.

The table cases need updating. AddProduct with DUD, starting plain, now ends at AddWearer as resumed. The SelectSize DUD case should start as a make-a-like and end as makeALikeResumed, which shows the make-a-like surviving. I also want a test that sets all three flags on the wearer screen, chooses AddWearer, and checks that it lands on AddWearer with every flag cleared.